Running the command-line tool in tests leaves the exit status, output, error text and memory peak scattered: some are returned, some are read back from the process object or copied into fixture members. Each run's results should come back together, and test comments shouldn't repeat the test names.

Today `CliProcess::finish` returns only the exit status and leaves `out`, `err` and `peakResidentKiB` as public members. The end-to-end fixture then copies them into `m_out` and `m_err`, so an assertion reads state left behind by whichever run came last. I want `finish` to return one value holding the status, both streams and `usage.ru_maxrss`, so each run's results stay with the run that made them. `runCli` then just returns that value. It also drops its file-size-limit parameter, so any test that needs a limit probably builds a `CliProcess` itself. Every caller of the old members, including any use of `peakResidentKiB`, still needs a look.

While touching the tests, I trim comments that only restate the test's name. In `PiecesOfAnySizeGiveTheSameFiles`, the sentence saying the texts come out the same whatever the piece size says exactly what the name says. The list of line endings, the empty file and the trailer fingerprints 8, 99 and 122 stay. The test's behaviour does not change.